The Dropbox account test proves that cached account details (name, email, quota total and usage) survive a reload inside the same process, but nothing shows they survive a real restart. A user who quits and relaunches the app should see their account info straight away, without a browser prompt. The test should also check that a fresh process, using the same settings file and token, reads the same non-ASCII display name, email and quota figures, so regressions in settings persistence get caught.

Today the persistence test builds a second `DropboxAuth` in the same process and checks that `again.total()` and `again.usage()` match and that `browser_.urls` stays empty. That can pass just because state sits in memory, a shared settings object, or an unflushed QSettings cache. A real restart starts with nothing but what was written to disk, so the test doesn't yet cover the case that matters.

I'll have the test binary relaunch itself. After the in-process checks, it runs `QCoreApplication::applicationFilePath()` through `testsupport::runChild` with an environment variable set and a 30000 ms timeout. Then it compares the last line of the child's stdout with the expected pipe-separated record. That record includes the Cyrillic name, so it also catches UTF-8 round-tripping. To do this, `QTEST_MAIN` has to give way to a hand-written `main` that builds the `QApplication`, checks for the variable and either prints the account line or runs `QTest::qExec`. It also needs `QTEST_SET_MAIN_SOURCE_PATH` so source-relative behaviour stays as it was. I use a child process rather than deleting and re-creating `Setting::instance()`, because only a real process boundary rules out leftovers in static or in-memory state.

I take only the last line of the child's output, in case other output comes before it. I check the exit code first. The child sets the token itself, and I should check whether the token lives in the settings file or comes from elsewhere. The child must point at the same settings file as the parent. That probably depends on the application and organisation names and on any test settings path, which still needs a look. The `testsupport` header must also provide `runChild` and `ChildResult` with `out` and `exitCode`.